The enumerators in the simboard enums, such as SettingsSource, Direction and BoardClock::Mode, are spelled in lowerCamelCase. That clashes with the project's PascalCase convention for enum values. Rename them to PascalCase (for example SettingsSource::BenchFile, Direction::Input, BoardClock::Mode::Virtual) so call sites read consistently.

In the Board constructor, bench settings are applied with SettingsSource::benchFile. In Board::start, a digital channel whose direction is Direction::input has its line mask cleared from state().driving for its port. Those spellings are the only problem here. The logic itself is fine, so in this file I only touch the enumerator names and keep the conditions and the masking exactly as they are. The renames themselves live in the headers that declare the enums. I will rename Mode::virtualTime to Virtual rather than keep the old word. I am not adding aliases for the old names, because they would keep both spellings alive.

Every use has to move together or the build breaks. That includes the test fixture that constructs a virtual-time BoardClock and applies bench settings, and the fuzzer that applies settings with SettingsSource::fragment. I still need to grep for any remaining lowerCamelCase enumerators elsewhere, for example the other Direction values. No behaviour changes, so the existing tests compiling and passing is the real check. No new test is needed.